The ASCII table reader still loses numbers in some files. Every number on a row should either land in the table or be reported as left out. Three kinds of file break this today. A row with words at or below 0 before the table vanishes. A row with words that ends a run too short to be the table is swallowed rather than read again. A single-row table ends at a line whose numbers go unreported. A UTF-8 byte-order mark on a line after the table should also be handled the same way as one inside the table. These files are real spectra, and silently dropped values mislead users.

Right now the reader decides in two places whether a run is the table, and the two disagree. `EndRun` settles the run and counts its rows as the table's only when `positive_ >= 0`. It then wants two such rows, or one after a mark. The end-line branch and the other-style branch compute `run_.rows >= 2 || marked_` before settling. That ignores `positive_`, and it accepts a mark with no rows. A run can therefore be treated as the table when it ends, and then be thrown away by `EndRun`. In that case the line that ended it is used up as an end line and never searched again.

I'll put the one criterion in a single predicate, `EndingRunIsTable`. It settles the run first if needed and then applies exactly the test `EndRun` uses. `EndRun` calls it too, so the two can't drift apart again. Settling earlier is harmless, because `Settle` runs only once behind `settled_`.

With that predicate, the way a run ends follows from whether it is the table. At an end line at or below 0, a table ends with `kEndLine` after the line, as before. A run that is no table now ends with `kAnotherRow` at the line's start, and the line is searched again. So if that lone row later turns out to be the table, because no better run follows, its end line's numbers are the first line after it and get reported. In the text-line branch, a row with words whose first significant byte is above '9' still ends a table as a text line. It no longer does so for a run that is no table: such a line falls through and is searched again. The last branch changes from "a plain row, unless it ends a table" to "anything, when the run is no table, or a plain row above 0". A row with words therefore no longer closes a non-table run as its end line.

Before any table, the first-row-with-words case breaks out when `cells_[0]` is not above 0. That break skips whatever follows the if-block, which is probably the code that counts the line as a row before the table. I'll fold the x test into the same condition as `NextRow`. A row at or below 0 then takes the same path as a header line holding numbers, and it is counted and said instead of dropped. The file's header comment about left-out rows should add rows with words that start no table.

The byte-order-mark check belongs in a small helper. The code that reads the lines after the table probably needs to strip a mark the same way, so both should use that helper. That other reader still needs a look. Separately, the comma-grouping fix in the word splitter ("0,250,255" is three numbers) goes along with this and is handled in its own file.

The counted-numbers test should pin each of these down:
- rows before a mark that the mark does not head;
- a row with words at x = 0 before the table;
- a row with words after a single row at or below 0, plain and starting with ';';
- the end line of a one-row table followed by a comment;
- a tab row followed by "0,5";
- a mark at the start of a line after the table;
- lines of zeros with a missing value or a word after the table;
- comma lists between blanks.

In each case every number must be placed in the table or reported.